A test script can only be replayed headless today. Opening the window with a script should play that script visibly in real time, at the normal frame pace, and close at its end with the script's result as the exit status. If the person watching closes the window, the replay should stop cleanly.

Today Application::runFrames(GLView*) loops until the window closes or the director ends. It keeps its pacing deadline `next` as a local, so every call starts pacing afresh. It draws a frame, then waits for events when idle, and then sleeps until the next frame time. A script driver in window mode needs to hand out frames in slices of a given length, one step at a time. So I give runFrames a `seconds` limit, defaulting to 1.0e7 so that today's callers effectively run forever. I make `next` static so the pace carries over between calls instead of bunching frames at each step's boundary.

Sleeping until `next` moves to the top of the loop, so every call draws at least one frame. The loop breaks once `next` passes the deadline. The idle wait is also capped at the time left to the deadline. The header comment has to say all of this. Tests should check three things: a short call still draws at least one frame; consecutive calls keep the frame interval; and closing the window ends runFrames early.